The index-file reader's buffer type carries the generic name `Bytes`. With VCF and BCF reading for haplotype output coming into the same engine, that name is likely to clash with or be mistaken for other byte buffers. It should be clearly tied to file reading.

Today the files header defines `Bytes` as a vector of char with `LargeAllocator`, so large files get memory of their own. `read_index_file` fills one of these, and `read_index_text` uses one as a temporary before copying it into a string. The name says nothing about where the buffer comes from. The command-line tool is about to include the variants header next to the files header for `--vcf`, `--sample` and `--haplotype`. That code probably needs its own byte buffers for BGZF or BCF records, and a second `Bytes` in the same namespace would either not compile or quietly mean something else.

I am renaming the alias to `FileBytes` rather than wrapping either side in a namespace. It is the smallest change, and the type itself stays the same. The declaration, the definition of `read_index_file` and the local in `read_index_text` all have to follow. Any other callers that still say `Bytes` need a search. This is a pure rename with no change in behaviour. The existing index-reading tests should pass unchanged, and a build with both headers included together is the real check.